The parser for update replies, which builds the reply's list from the docQ array, carries a name with a leading double underscore. C++ reserves such identifiers for the compiler and standard library. It should get a name user code may legally use, while behaving exactly as it does now.

Right now wire::__parseUpdateResult walks root["docQ"] when root is an object and docQ is an array, and fills the reply's list from it. ReadReplyText calls it for every command except kCmdAutoSave. Any identifier containing a double underscore is reserved, so the name is technically undefined behaviour and may trip some warnings. The fix is to drop one underscore, giving _parseUpdateResult. That stays legal because the name sits inside namespace wire, not at global scope, and it keeps the tie to the log name. I rename the declaration in the header, which also gets a short note explaining the name, and update the call in ReadReplyText.

The WriteLog tag "__parseUpdateResult" stays as it is, because it is only string text and anything that filters logs probably keys on it. Other callers in the project still need a search and update. The behaviour does not change, so the existing parsing tests should only need the new name. They should still pin down that no list is added when docQ is absent or null, or when root is not an object, and that non-object elements are skipped.